The reader treats a DOS end-of-file mark (0x1A) as ending the text. Today the tests only cover the case where blanks and line ends follow it. Nothing checks what happens when real content sits after the first mark on the last line, and that content should be refused. Such input should be rejected with an error naming that line, not silently cut off or accepted.

The variant table already has cases where an end-of-file mark is accepted. "BlankLinesAndEndOfFileMarkAfterTheEnd" puts the end record, then "\r\n\r\n\x1A", and expects -1, meaning no error. The table lacks the opposite case: a mark followed by something that is not blank, a line end or another mark. A reader that simply stops at the first 0x1A would accept that input, so I want variants that pin down the rule. A mark ends the text only when nothing but blanks, line ends and further marks follow it.

I add three variants to the table rather than a separate test, because each Text already carries the expected error line. "RecordBetweenEndOfFileMarks" puts the last data record, a mark, the first record and another mark on one line. That line sits at index before_last.size(). "RecordAfterTheEndBehindAMark" and "TextAfterAMarkInTheLastLine" put the end record, a mark and then content on the line at index r.data.size(). The trailing second mark in two of the cases makes sure that a final mark does not excuse the record before it. The reader probably needs to scan the rest of the text after the first mark and report that line.